The randomized bill workload in this test fixture writes bills that the application would not write. A return against a receipt line goes in at a fresh random price instead of the price the line came in at. A batch-priced stock-out line goes out at a random price instead of its batch's price, which the bill form now refuses. As a result, the money the workload moves through batches and stock does not match what real receipts, returns and issues would move. The generated bills should carry the prices the application itself would give them.

Today a receipt in the generator records only the line id, material and quantity. When a later step returns part of such a line, the code looks up the material's `Opening` entry with `std::find_if` and calls `price(rng, o)`, so the return gets an unrelated random price. Stock-out lines are similar. For a material whose `getpricemodal` is not 1, the code asks `mrplist` for the first batch holding enough quantity and uses its fid as `rpid`, but it still prices the line with `price(rng, o)`. Both paths now disagree with the application: a return gives back the line's share of its amount, and a batch-priced issue is held to the batch's unit price.

The fix is to make the generator write what the pickers would offer. First, a receipt keeps the price it was written at, so `Receipt` gains a `price` field and the return uses `back.price`. That removes the need for the `Opening` lookup on that path. I prefer carrying the price over recomputing it from the database because the generator already holds it at the moment the line is written. Second, the batch query fetches `dprice/qty` together with the fid. The line is then priced at that value, rounded to two digits with `roundtodigits`, matching the bill's two decimals.

There are two edge cases. When no batch has enough quantity, the query returns nothing, `rpid` stays 0 and the random price stays, so the price is replaced only when `rpid > 0`. Average-priced materials keep the random price. The batch's own qty is at least the line's quantity, which is at least 1, so the division is safe. The rounding means a line's amount may differ from the batch's exact share by up to half a cent per unit of its quantity. The application's own rules for whole-batch issues probably absorb that, but it still needs a look.

Whatever balance checks the fixture runs over these bills should now hold, with no money stranded in batches or stock. The companion tests cover the exact per-part amounts, such as returns of 3.33, 3.33 and 3.34, and the refused price edit.